When a server sends a malformed status line or header line, the error message quotes that line exactly as received. The line can be very long, may not be valid UTF-8, and can hold control characters such as escape sequences, which then act on the user's terminal when the error is printed. The quoted line should be capped in length, shown as valid text, and have control characters replaced with a visible "?".

Today take_header_line copies the offending line straight into fault_line_ for both kBadStatusLine and kBadHeaderLine. The line comes from the server, so whatever bytes it holds end up in the message later shown to the user. An escape sequence like ESC [2J would clear the screen. I want one small helper that both fault paths call. It keeps at most the first 200 bytes, passes them through display_form from main/text.hpp (which I expect yields valid UTF-8 from arbitrary bytes), and then replaces bytes below 0x20 and 0x7f with '?'. I cut before calling display_form so its output comes from a bounded input. The check has to be (c >= 0 && c < 0x20), because char may be signed and bytes of multibyte UTF-8 sequences would then be negative. The c >= 0 test leaves those bytes alone.

Cutting at 200 bytes may split a multibyte character. Running display_form after the cut should handle that. The rest of take_header_line, including the folded-continuation check and the field count, stays as it is. A test should serve a header line with an embedded ESC sequence and expect the message "malformed header line: Bad?[2Jline: x", which pins down that ESC becomes '?' while the other characters stay.